In the preview server, asking which site page a template makes is slow. Every lookup loads the site globals, lists and resolves every candidate page again, and renders up to the page limit just to learn which files each one reads. An editor that asks for several templates in a row pays that full cost each time. When the site's data cannot change while it is served (the built-in sample or a fixed snapshot, not a running MySQL database), those results should carry over from one lookup to the next. Answers must stay correct after theme files are edited, added or removed.

Today `PageForTemplate` is stateless. It builds a `PageContext`, runs `LoadSiteGlobals` and `Candidates`, and calls `ResolveSitePath` for each candidate. It returns at once if a page's normalised template is the target. Otherwise it calls `RenderPage` once per distinct template, up to `kMaxPagesRendered`, and checks `filesRead` for the target. `TemplatePages` wraps this in a lambda that rebuilds the defaults and repeats all of the work on every request. Nothing learned in one lookup survives to the next, so that is where the time goes.

I want an object that lives as long as the template source. It should keep two things. The first is the resolved page list: each candidate, its request, and the normalised template it is made from. The second is, for each template, whether it was made and which files it read. `PageForTemplate` stays as a thin wrapper that builds a throwaway finder with no caching, so existing callers see no change in behaviour. `TemplatePages` makes one shared finder, and the lambda still captures the `shared_ptr` to the database, because the finder only holds a reference to it.

The two things go stale in different ways. Which template a page resolves to depends on the database and probably on which template files exist, not on what they contain. So I only keep the page list when the data is fixed. I check it against a sorted listing of every path under the theme folder and rebuild it when that listing changes. A huge theme could make the listing walk costly, so past `kMaxThemeFiles` entries, or on any iteration error, the listing comes back empty and nothing is kept. The files a template reads depend on their contents. For each file I store a stamp of the last write time, the size, and whether it exists, and I reuse a stored result only while every stamp still matches. I choose stamps over content hashes because a hash means reading every piece on every lookup, which eats much of the gain. I choose them over filesystem watchers because those are platform-specific and add threads. A missing file gets a stamp with `exists` false, so if the renderer reports a file it tried but did not find, that file appearing later is caught too. I still need to check whether `filesRead` includes such misses.

With live data, content can change under us at any moment, so nothing is reused. `Pages` rebuilds every time and `ReadBy` renders every time. `ReadBy` still records its result, but only reads it back when `dataFixed_` is set. The serve code has to set a new `liveData` option on `SitePagesOptions` from whether a MySQL connection was given, and `TemplatePages` passes its negation. The header that declares the page lookup also needs the new class, and its comments should say that results are kept while they hold.

While I am in `Find`, I will build the "not found" description from the u8string's iterators instead of reinterpreting `c_str`. It gives the same text without the cast. The direct-match and included-match paths now share one small lambda that fills in the answer.

Tests should cover these cases. With fixed data, repeated lookups give the same answers as `PageForTemplate`. Editing an included piece so its size or write time changes leads to a fresh render and the new answer. Adding or removing a template file refreshes the page list. With live data, a change to the database shows up on the next lookup. A lookup for a missing file still gives the "找不到模板文件" message, and the render limit still applies.